This test file's layout no longer matches what the project's formatter produces. Short statements are split over several lines even though they fit on one. I want the file to match the formatter's output, without changing behaviour, so that formatting checks and future diffs stay clean.

The file is probably still wrapped for a narrower column limit than the formatter now uses. The values array in DoublesRoundTripThroughTheirTextForm and the changed lambda in LayoutVersionMovesWithTheFieldsOnly are each split over several lines, but each fits on a single line at the current width. The same pass applies to other sources: statements that are too long get wrapped, short switch cases get expanded onto their own lines, and trailing comments get aligned. So I treat this as applying the formatter rather than choosing each break by hand, which would drift again.

Nothing semantic may move. The array keeps the same seven values in the same order, including 5e-324 and std::numeric_limits<double>::max(). The lambda still captures by reference and still streams what into the EXPECT_TRUE on seen.insert. No test logic changes, so the existing tests are the check: they should pass exactly as before, and re-running the formatter on the file should leave it untouched.